Today a railing section is laid out only one way. Every gap comes out equal and just under the maximum gap. The length is always taken between post faces, and nothing controls whether a railpin or a gap lands at mid-span. Installers who want a balanced railing need more than that. They want to aim at a chosen gap rather than the limit. They want the same spacing between railpins on every section, with the leftover split evenly into the two end gaps. They want a railpin or a gap at mid-span, and they want to enter lengths measured between post centres with a post width. Each mark should also give its offset from mid-span. Invalid combinations should get clear problems or warnings.

Right now a section is laid out one way. `exactGapOf` gives the gap for n railpins, with either full or half ends. `fewestRailpins` picks the smallest count whose gap stays within `maximumGap`, and on the calculator's own sections it defers to `auto_count::find`. `computeSpacing` turns the exact gap into the on-centre figures, and `railpinMarks` places every railpin from that single gap. Nothing here knows a target gap other than the limit, a fixed spacing, a centre preference, or a post width. The length is always the clear span.

For equal gaps the smallest step is to aim at the design gap when there is one, and fall back to the maximum otherwise. Both paths of `fewestRailpins` can then use that target, including the auto_count path, so the calculator and the layout still agree. After that the centre only changes the parity of the count. A railpin at mid-span needs an odd count and a gap needs an even one. Adding one railpin only shrinks the gap, so bumping the count by one keeps it legal. That is simpler than searching again, but it still has to respect `kMaximumRailpins`.

Same spacing is a different problem. The inner gaps are fixed at the design gap, so `exactGapOf` returns it. A new end-gap quantity, (run − n·width − (n−1)·spacing)/2, absorbs the leftover. I'll also keep `endGap` for the other modes (the gap, or half of it with half ends) so the struct means one thing everywhere. I could reuse "fewest railpins within the gap" here, but what matters is the end gaps, not the inner ones. So I choose the count whose end gap is closest to the spacing, sits between 0 and the maximum, and has the right parity, with ties going to fewer railpins. Each added railpin lowers the end gap by half a pitch, so only a few counts around (run − spacing)/pitch need checking. I'll scan ±3 and bail out early when that estimate goes more than four past the railpin limit. `railpinMarks` then starts at the end gap and steps by width plus spacing. The on-centre figures become spacing plus width for the outer one and end gap plus half a width for the inner one.

Edge cases. Same spacing without a design gap is a problem. So is same spacing with half ends, since both ends are equal by construction. A design gap over the maximum is a problem in either mode. For a given count under same spacing, fit means a non-negative end gap, not a positive inner gap. The over-maximum warning should speak of end gaps. A given count with the wrong parity only warns. When no same-spacing count fits, the message names the limit and, if one was asked for, the centre.

Between post centres, I read a post width and subtract it from the length before computing the horizontal run. On a stair the post is cut at a slant, so the width is divided by the cosine first. I keep the original length in `lengthBetweenCentres`, and report a problem when no clear span is left. Every mark gains a signed `fromMidSpan`, scaled by the cosine along the rail. It needs a text form with a real minus sign that never prints "−0". A one-line layout description summarising the choices would also help the window. The model columns and header fields for these settings probably need a look as well.

Tests should pin down several cases: the same-spacing end gaps and count for a plain level section, including the tie rule; parity bumps for a railpin or a gap at mid-span; and the exact problem strings for a missing design gap, a design gap over the limit, half ends with same spacing, a given count that doesn't fit, a missing post width, and posts wider than the length. They should also check that the clear span and `fromMidSpan` come out right on both level and stair sections.